When a log is opened for appending in a sticky folder that everybody may write to, such as /tmp, the application follows whatever is at that name. On a system where the kernel's link protections are off, another user can place a symbolic link there, or a file of their own, and our log lines then go into a file they chose. In such folders only a file we own should open, and never through a link at its name. Elsewhere links should keep working. The log descriptor must also stay out of the root capture tool the application starts.

Right now openForAppending passes the whole path to ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl. That works for pipes and ordinary files. It follows a symbolic link at the final name no matter where the file is, and it never checks who owns the file it opened. In a sticky, world-writable folder, another user can create the name before we do. If the kernel's protected_symlinks and protected_regular settings are off, we either follow their link or append to their file.

Checking the path with lstat or stat before the open would leave a window in which the name can be swapped. So I want to decide from the folder and from the descriptor we actually get. The plan is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstat to test for S_ISVTX and S_IWOTH. Then I open the name with openat relative to that folder descriptor, adding O_NOFOLLOW only when the folder is shared. After a successful open in a shared folder, I fstat the descriptor and close it unless st_uid equals geteuid(). I could use O_NOFOLLOW everywhere, but that would break users who point a log name at a link on purpose in their own folders. The header comment for wrapperAtPath needs to describe the new rule as well.

There are some edge cases. A path with no slash means the current folder ".". A slash at position 0 means "/". Everything after the last slash is the name. O_NOFOLLOW only affects the last component, which is the part someone else can plant in a shared folder. O_CREAT still creates a missing file, and that new file is ours, so it passes the owner check. A failure of any kind still ends in a null wrapper with "Couldn't open file at <path>" in the system log. The non-blocking open and later clear stay as they are, so the fifo test keeps its behaviour.

The first test needs root, because the planted file must belong to another user. I chown it to 65534, and the test skips otherwise. It makes a 01777 subfolder containing a link to a victim file and a file owned by that other user. For each of the two names it expects no wrapper and exactly that one log line. It then expects our own new name in the subfolder to open. Finally, it expects a link in the ordinary test folder to still be followed, which protects the behaviour outside shared folders.

The second test covers close-on-exec, which is already set but not tested. With a wrapper open, I spawn /bin/ls -l /proc/self/fd. The listing then shows the child's own descriptors, and the log's canonical path must not appear among them. I also assert that some " -> " entry is listed, so an empty result can't pass by accident. I use posix_spawn with a pipe made by pipe2 and O_CLOEXEC, plus a dup2 file action onto stdout, rather than QProcess. QProcess probably closes stray descriptors in the child on its own, which would hide a missing O_CLOEXEC. This needs <spawn.h>, environ and waitpid, and only reads the pipe after closing the write end.

Other parts of the project, such as the installer, are changing at the same time. They don't affect these tests, but I should confirm the build still includes everything the new test code uses.